The sync benchmark tells the history code where its database and recordings folder live by setting process environment variables, and it builds the application from a store path only. The rest of the program is moving to resolving these files once at start-up and handing them to every caller, so this way of wiring the benchmark no longer fits. The benchmark should give its temporary files to the seeding step and to the app directly. That keeps it working and keeps it measuring the same setup as the real program.

Right now the benchmark exports QUILLOVOX_HISTORY_DB_PATH and QUILLOVOX_RECORDINGS_DIR pointing into its mkdtemp folder. It then calls seed_history(), which opens the database through the no-argument history::open_history_db(). Later it builds a RuntimeStoragePaths holding only store_path and constructs state::App from the shell, paths and context. That works only while the history module looks up the environment on every open. The start-up code now resolves the files once into a state::AppStorage and hands it to App, and open_history_db takes the HistoryFiles it should use. So the benchmark needs to pass the files in instead of relying on variables.

I'll fill in RuntimeStoragePaths near the top of main, with store_path, history_db_path and recordings_dir under the temp folder. I'll build the storage handle with state::storage_of(paths), pass its history part to seed_history, and give the same handle to App. The seeded rows and the rows the sync reads then come from one file. I'm not copying resolve_app_storage from the start-up code, because that reads the environment again, and the point is to stop doing that. Probably storage_of takes the history files from paths. If it fell back to defaults, the seeding would write to the user's real data folder, so that needs a look. I still unset QUILLOVOX_HISTORY_DISABLE, since the history code still reads that switch at each call. The benchmark should end up with history.db and audio inside the temp folder and the pulled rows reconciled against the seeded ones.